The canvas scroll tests say everything twice. The table of expected bar rectangles spells out three full rectangles per canvas, though each follows from the canvas's inner right and bottom edges. Trace strings and assertion messages repeat what a comment could say once. Pairs of related values are checked with separate assertions. The resize helper takes a width that includes the border, so callers pass sums like 6060 for a 6000-wide inside. I want these tests shorter and easier to read, each explained by one comment above it, while checking exactly the same numbers.

In BarsSitOnTheCanvasEdges, each row of the table carries a name string and three fake::Rect values: corner, hs and vs. For both canvases these follow one pattern. The corner is {right, bottom, 255, 255}, the horizontal bar is {0, bottom, right, 255}, and the vertical bar is {right, 0, 255, bottom}, with (7200, 1920) for canvas 0 and (7260, 1860) for canvas 1. I'll keep only right and bottom in each row and build the three rectangles inside the loop. That also states the real claim: all bars meet in a 255-twip corner at the canvas's inner bottom right. I'll say that once in the comment above the test. The name strings go, and SCOPED_TRACE(i) is enough to tell the two rows apart, because the header comment already says which canvas is which.

Other tests carry their explanation inside assertion messages or trailing comments. Examples are "starts in the middle, where the root is", "a bar disabled by a resize returns to 0", "the design top stays" and "the root box stands in for node 1's combo box". I'll move each into the comment above its test and leave the assertions bare. In the excess-rounding test, the SCOPED_TRACE message becomes a plain streamed c.excess on the one assertion it guards. The cached height local goes, and contentHeight[0] is read inside the call. That only keeps the check the same if SetupCanvasScroll doesn't change the model's content height, which I should confirm.

Where two values belong to one fact, I'll compare them as a std::pair. That covers the max and value of the wide tree's horizontal bar, the clear counts of both canvases after one resize, both vertical bars' left edges, and the combo position with the bar width while minimised. Googletest prints both sides of a failed pair, so a failure stays readable. The expected side needs care. A pair built from an int literal would have a different type from one built from double coordinates, and equality between mismatched pair types may not compile under our standard. So the literals must be doubles: 2264.0, 7200.0, and 7745.0 in place of 8000 - 255. The clears pair is int on both sides, which is fine.

I'll change ResizeBoth to take the inside width and add the 60 twips of border itself, so callers pass 6000 and 8000. Those are the same numbers their expectations are written in. The Move calls end up with the same arguments as before: 6060 and 8060 wide, with the same left, top and heights. I'll also move the helper down next to the two tests that use it, rather than leaving it after the wide-tree test.

The remaining changes are small. Blank lines between the TinyCanvas members go, and the comment about the root box moves above OnlyTheCurrentTreeShowsAfterAChoice. Nearby test files are being tidied the same way, with tuples, header comments and trimmed messages, so this file should match them.

No behaviour is being tested differently, so the check is that every expected number stays identical. The rectangles built from right and bottom must equal the old literals for both canvases. The resized widths must be 6060 and 8060 on the wire. Every merged pair must still fail if either of its halves changes. After rewriting, I'll run the suite to confirm everything still compiles and passes, especially the pair comparisons.